The metrics endpoint should report how often the printer host is replaced, and why: crash, hang, failed start or stray bytes between calls. It should also report the standard process resource figures. Without these, operators cannot see restarts or resource use, and the end-to-end metrics test should check both.

The end-to-end test sends real requests and then scrapes the exposition. It checks a table of exact sample values, checks that process_start_time_seconds is above 1.7e9, and runs promtool when it is installed. I am adding a member_interface_printer_host_restarts_total counter labelled by reason, so the test should pin it. In a normal run no host is restarted, so the crash and stray series should both read exactly 0. That proves the family is emitted with those labels and with zero values, not left out until the first restart. Those two labels go into the existing expected table rather than a separate check.

The process figures (open and max fds, resident and virtual memory, CPU seconds) vary from run to run, so exact values make no sense. A lower bound of zero is the useful check, as long as Sample reports a missing series as something negative. I still need to confirm what it returns in that case. The promtool pass then checks the format of the new HELP and TYPE lines.